When the site sends a status and headers but the body then breaks off, the HTTP client still hands back a successful answer carrying the status and a side error, and the sender treats it as an answer that filed nothing. A body with no end, or one far too large, has no cap at all. Any answer whose body does not arrive whole, or is longer than 4 MiB, should be a transport failure, so the sender reports "The site can't be reached: …".

Today, when the connection closes part-way through the body, the client returns ok with the status kept, an empty body and `body_error` set. The Send tests list "body cut off after the headers" among the answers that file nothing and leave the batches queued. That makes every caller check `body_error` and can let a half-read answer pass as an answer. There is also nothing stopping a body that keeps growing. I would rather make any incomplete body a plain failure of `send`. That matches a refused connection or a time limit, so the Send case moves to the transport-failure table with the same "The site can't be reached: " prefix. `body_error` can then go; its other uses still need a look.

The cap is `kMaxAnswerBodyBytes`, and the error must read "the answer's body is longer than 4 MiB". That way a limit that fails to hold shows as a timeout rather than as the limit's own text. The edges to pin down are these: exactly the limit is accepted, and one byte over is rejected. A declared 2 GiB Content-Length and an endless chunked body must both fail with the limit text. A body that stalls after 5 bytes must end as "timed out", and a drop as "transfer closed". The client must still work on a fresh connection afterwards. For this, the test site needs a way to stall inside the body and a flood mode. The flood writes filler as it goes and checks whether the site is stopping, so shutdown does not hang.